The "links" and "michango" screens are still registered only as placeholders keyed by a string, not as real screens. Payment links and Michango should open genuine native screens like their neighbours, so that routes reaching them land on actual functionality. The tests should confirm this.

Right now kScreens registers "links" as a placeholder with the name "payment_links" and a null factory, and "michango" the same way with "michango". The navigation tests reflect this. The row for the payment_links route expects the pushed widget to be "payment_links" rather than a class name. The reason is that the placeholder is identified by its string key instead of a velmora:: class. I am replacing both entries with factories that build LinksScreen and MichangoScreen, as the other entries already do. I am also including the selling headers for links and for drives. I am not keeping a placeholder with a label, because every neighbouring entry uses a factory and the tests identify screens by class name.

In this test, the payment_links route on the home tab should now expect velmora::LinksScreen. The sibling test's "links" row needs the same update. The menu test gains "links" and "michango" rows, with their titles and class mappings, so that both are pinned down. The michango route row probably still needs a check elsewhere.